Several test suites build their SQLite fixture databases the same way. Each one opens a named QSQLITE connection inside a scope, runs a list of setup statements, checks each one, and then removes the connection. The copies differ slightly in connection names and in how failures are reported, and every new test has to repeat the same dance. We want fixture setup to be a single call that takes a file path and a list of statements. It should fail the test clearly when any statement fails, and it should leave no stray connection behind.

Right now the field-values test's initTestCase opens a connection named "setup" with QSqlDatabase::addDatabase. It points the connection at data.sqlite and checks that it opens with QVERIFY. Then it runs four statements through a QSqlQuery, each wrapped in QVERIFY2 with the driver's error text. The scoped block exists so the QSqlDatabase handle is gone before removeDatabase("setup") is called, because Qt warns if a connection is removed while still in use. The other suites do the same thing with small variations. Some name the connection "fill" or "shop_setup". Some report the SQL text instead of the error, and some use plain QVERIFY with no message at all.

I'm moving this into one shared helper in a small header, and each suite includes it. It takes the file path and an initializer list of statements. It keeps the scoping, the open check, per-statement verification with the error text, and the removal of the connection. A per-file macro or a fixture base class is the other option, but a free function is the lightest fit for suites that share no base. One catch is that QVERIFY only returns from the function it is in. A failure inside the helper therefore won't abort initTestCase by itself. I need to check whether the helper's failure handling still stops the test meaningfully, or whether the callers need to check for failure afterwards.

The statements for ITEM and CODES, including the NOCASE collation and the 2024-02-29 date, have to stay exactly as they are. After the change, the existing field-value tests should pass unchanged against the same schema. A broken statement should still fail the test with the error text.